Ruler labels on the canvas take their millimetres from whichever picture was opened last, not from the picture they sit on. With two canvases open on pictures of different pixel spacing, rulers on the earlier one show lengths scaled by the later picture's spacing. Each canvas should label its rulers and angles with its own picture's spacing. Annotation files are also about to carry a user's calibration, in millimetres per pixel for each axis. A file whose calibration is missing an axis, is zero, is text or is null should be refused with a clear message, not trusted.

Today `TMyCAD::SetPicture` writes the shown picture's column and row spacing and its detector flag into `ShapeSettings.MmPerPixelX`, `MmPerPixelY` and `SpacingAtDetector`, and `SetBackGround` sets them back to zero and false. `TMyLine::LengthText` reads those same fields, and `MeasuredLength` keys its memo on them. `ShapeSettings` is one object for every canvas. So whichever canvas got its picture last decides how every ruler in the program is labelled. The list of measurements is not affected, because `Measure` gets its spacing through `TMeasureContext`. That is why the list and the canvas labels can disagree for a canvas that is not the newest.

I want the spacing to belong to the shape being labelled. Each line gets its own label spacing, made of X, Y, the detector flag and a calibrated flag. `LengthText` formats from that, and the memo compares one spacing value instead of three loose fields. Clearing or restarting a shared setting whenever a canvas gains focus would also work, but it would still mislabel a canvas that repaints while it is not the newest. Passing the spacing into `LengthText` as an argument would not suit `Caption`, which is called with no context. Both canvas setters stop touching `ShapeSettings`. The canvas then has to hand its picture's spacing, or its calibration, to its shapes before they paint. I still need to check where that best happens: when a shape is added, in `Paint`, or both.

The unit text needs one rule. `LengthUnit` now takes a spacing and returns "mm" only when both axes are above zero; otherwise it returns "in". A calibration replaces the file's spacing, so the "at detector" qualifier gives way to a calibrated qualifier whenever the spacing is calibrated. The old three-argument `LengthUnit` stays as a thin wrapper. `TMeasureContext` and `TMeasurement` carry the calibrated flag and the spacing used, so the ruler measurement reports the same unit as its label.

For the file, the calibration key is optional: no key means no calibration. If the key is present, its "mm per pixel" array must hold exactly two entries, and both must be finite and above zero. I read each entry with a default of -1, so text, null or a missing axis all fall below zero and fail with `BadValue`, naming the calibration. A null object turns into an empty array and fails the size check. The calibration is parsed before the shapes but handed back only once the whole file has passed. Writing uses 17 significant digits so a saved spacing reads back exactly. Save and load callers need the new parameter threaded through. I still need to look at those.

For tests, the refusal table gains four rows: a zero, a string, one axis only, and null. Each expects `BadValue` and a message mentioning "calibration". They are built by putting a calibration object in front of the "shapes" key of a good file. `Ramp` takes its spacings as parameters, with the old 1.5 and 0.5 as defaults, so existing callers keep their picture.

The label-versus-list test can no longer set `ShapeSettings`, so it sets the shape's label spacing directly. A new test sets both pictures before painting either canvas. One canvas gets 2.0 mm pixels and the other 0.5 mm. Each gets a ten-pixel horizontal ruler through `CreateShape`, and after `Paint` the first canvas should read "20.00 mm" and the second "5.00 mm". The global setting would fail this, because both would show the last picture's spacing.